When a catalogue with many matrix versions is loaded, every register definition holds its own copy of its texts: the three-language text, description and menu texts, plus the menu keys. Definitions of one macro in different versions nearly always carry identical texts, so the same strings are stored again and again. Only the menu lists get partly deduplicated today. Memory use grows with the number of versions. We want definitions with equal texts to share a single copy, with no change to what any definition reports for its texts in any language.

Right now CDeviceValue owns its text, description, menuKeys and menuTexts arrays as public members. This loader writes them directly. ParseRow fills the menu keys and per-language menu texts for T_MENU16 rows, and SetTexts fills text and description from the language table, using the macro when an entry is empty. SetHeading reads text[0] and text[1]. After loading, the catalogue's ShareStrings reuses, of these fields, only the menu lists that compare equal, one list at a time, so the text and description strings stay duplicated per definition.

The plan is to move all of these fields into one implicitly shared block held by a QSharedDataPointer. Once the Russian supplement has been applied, each definition in a version can be compared against the other members of its macro's ring and take over an equal member's block. I prefer one block for all the texts over sharing each field separately. It is a single block comparison and assignment, and it replaces the field-by-field menu sharing in ShareStrings. The catch is ordering. The supplement and CopyEnglishIntoRussian still write language 2 after parsing, so sharing has to happen only after they have run. Every writer must go through a mutable accessor that detaches first, so that a block another definition already points at is never changed underneath it. Readers use the const Text, MenuKeys and MenuTexts accessors. This is only sound during loading, because the definitions are read by several threads afterwards.

In this file, ParseRow and SetTexts hold the mutable reference once and write through it. SetHeading switches to Text(0) and Text(1). The supplement code, the Insert equality lambda and the bench setup need the same treatment. A test should load two versions whose rows share a macro with identical texts and check that the two definitions share one block. It should also check that a supplement change to one version's Russian text does not leak into the other version.